Several sources, including the subtitle track setup, the loudness tests and the subtitle track tests, do not match the layout the project's clang-format configuration produces. The long ffmpeg argument list in the three-track fixture, the convertNoting call that burns in a subtitle stream, and a few other calls and initialisers are wrapped by hand. Running the formatter then rewrites these files, which clutters unrelated changes and fails any format check. The files should be brought in line with the formatter's output, with no change in behaviour or test meaning.

In threeTrackMovie the fixture is built by passing one braced list of ffmpeg arguments to testsupport::damage::make. Today that list is hand-wrapped, several arguments to a line. In BurnedTrackIsNotKeptAsATrackToo, convertNoting is called on a single line with a lambda that calls setSubtitleStreamIndex(2). The same holds elsewhere: the "no decoder for the %1 subtitles" failure in SubtitleTrack::setup starts on the line of its opening parenthesis with the .arg chain wrapped by hand, and in the loudness test the runProgram call and the cases table are wrapped by hand. None of this matches what the project's formatter emits, so running it rewrites these spots.

I want to take the formatter's output exactly as it comes, not re-wrap anything by hand into some other shape that looks nicer. For the ffmpeg list that means one element per line, aligned under the opening brace, and that looks long. For the convertNoting call it means breaking after the opening parenthesis, because the argument list holds a lambda. Both look odd, but any hand-made layout the formatter would undo on its next run. The only other route would be to change the formatter configuration or to fence these spots with format-off comments. That is a wider decision, and it would hide the same drift elsewhere.

The main thing to check is that every change is whitespace only. The arguments have to stay in the same order: the input order, the -map pairs, the per-stream codec and -metadata options (language=eng, language=ger, title=Deutsch, language=fre), and "-t" "4". The fixture depends on that order. The convertNoting arguments must also be unchanged, with in, out, the lambda, &ok and &error. The QStringLiteral and arg chain and the ebur128 arguments must keep their text.

No new test is needed. The existing suite should pass as before: the subtitle tests should still find two subtitle streams after burning track 2, and the loudness cases should still meet their targets. After that, running the formatter again over these files should leave them untouched. Other files that drift the same way probably need the same pass.